Several OTP test sources no longer match the project's clang-format style. The data tables and QCOMPARE calls are wrapped by hand, lines run long, and continuation indents differ from what the formatter produces. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check flags them. Bring these test files, along with the other OTP sources touched alongside them, into line with the configured style. Nothing should change in behaviour: every test row, expected message and compared value must stay exactly the same, and the suite must pass as it does today.

These tests are mostly data-driven QTest tables. Each `QTest::newRow(...)` streams a tuple of values with `<<`. Other calls compare a command's `params` map, a `QStringList` of address/word pairs, or a long `QStringLiteral` tooltip. Someone wrapped them by hand. Some rows sit on one very long line, such as the "past the end" row with its full "out of the OTP range" message. Others are broken and aligned under the first `<<`. The multi-line `QCOMPARE` calls put their continuation under an opening parenthesis. None of this is what clang-format produces with the project's settings, so running the formatter over the file rewrites a lot of it.

I won't hand-tune each line. I'll run the project's formatter over the file and accept its output, even where the result looks odd. The clearest case is the rows that begin with two adjacent string literals, such as `"add" << "64;0x1,ff"` or `"0" << "1" << "0x0000000G"`. The formatter breaks after each of those literals, so "add", "enable" or "lock" lands alone on the first line and the rest drops below. I could fight that with format-off markers or by reordering columns. Either would make the file depend on manual exceptions, and the next person to reformat it would have to know about them. Consistent tooling output is worth a few less compact rows. For long `QCOMPARE` calls, the formatter moves the second argument onto its own indented line. That is fine too.

The risk in a pure reformat is changing data by accident. Adjacent string literals concatenate at compile time, so splitting the tooltip's `QStringLiteral` across lines is harmless. The pieces must stay byte-identical, including the escaped quotes and the `white-space:pre` style, or the `unread` comparison breaks. Each row must keep its column order and literal types. For example, `5u` and `0u` must stay unsigned to match the `quint32` columns, and `0` must stay an `int`. The `QMap` initialiser and the expected `QStringList` must keep the same entries in the same order. I'll check that only whitespace and line breaks move.

The neighbouring OTP test files get the same treatment. In the CSV import table, trailing empty-string log columns get pushed onto their own lines. In the tab test, a one-line lambda in the `Tab` constructor and the inline `saveFileName`/`openFileName` overrides get expanded into bodies. The words-input source is also being touched. There, the file-local `tr` helper is going away in favour of calling `QCoreApplication::translate` with the same "DevelopViews::OTPWordsDlg" context at each message. That is probably so the translation tooling can see the context directly rather than through an anonymous-namespace wrapper. The message texts and the context string must stay identical, because the tests here assert exact strings such as "Start address is empty!" and "Select value greater than the threshold! key: LIFE_CYCLE bit width: 4". The `parseCustom` signature only gets rewrapped.

I'll also make sure I'm using the formatter version and configuration the project pins. A different version can disagree on exactly these stream-operator breaks, and that would leave the files churning between contributors.

No new test is needed. The existing data-driven tests are the check: every row should still run and pass with the same names and expected values. That includes the "region" error rows, the helper-message cases, the custom-word parsing rows, `packFields`, and the tooltip comparison. A second run of the formatter over these files should then report nothing to change.